The analysis reports how well the raters agree overall, but it cannot show who disagrees or about what. Users want the agreement of every pair of raters, each rater's agreement with the others, and Conger's kappa, Light's kappa and Scott's pi. They also want an adjudication list of the objects that drew disputed ratings, so they can find the raters and items to look at again. With many raters the number of pairs grows quickly, so there has to be a default limit that a `--pairs` option can lift.

Today Request carries the sample count, seed, bootstrap method and confidence level. ReadOptions carries the layout choices such as `ordered`. Nothing asks for pairwise or per-rater results, and the reader drops each object's name and ratings once it has built the counts. The comment on Analyse describes the model, the raw agreement, the kappas and the side coefficients, and nothing more.

I add a `maxPairs` field to Request. Its default is `kDefaultPairs` = 4950, the number of pairs among 100 raters, and `kEveryPair` (size_t -1) means no limit. The cost grows with R², so a silent all-pairs default could stall a large file. A cap that leaves the pairs out with a stated reason is better than failing. The analysis code appends " (--pairs)" to that reason so users know which option to change. A static_assert there ties this default to the kappa code's `kDefaultMaxPairs`, so the two cannot drift apart. Size limits need `<cstddef>`.

For the adjudication list, the reader has to keep each object's name and ratings. I make that optional with a flag on ReadOptions, `objects`, because frequencies and model data have no individual objects and keeping them costs memory. The Analyse comment then needs to mention the pairs, each rater, and each object when the reader kept them, with the pairs' tables, the raters' class distributions and the adjudication list recorded in Results::disagreement.

Tests should pin down these cases. At exactly 4950 pairs the pairs are computed. At 101 raters they are left out with a reason that mentions --pairs, and `kEveryPair` brings them back. The object list appears only when `objects` is set on raw or long input.